The user-interface seam (message boxes with their flag and answer constants, the cursor, installing an implementation, blocking calls, event pumping) sits in a namespace that no longer matches the library that owns it. The Qt string helper is also reached unqualified. This makes it hard to see which layer a name belongs to. The application object and its Qt message-box and cursor implementation should refer to these names by the namespaces of the libraries they now belong to. Message-box answers, cursor handling and program start must behave exactly as before.

Today this file's Qt implementation of the user interface derives from `ui::UserInterface`. It reads `ui::MB_*` flags and answers with `ui::IDOK`, `ui::IDYES`, `ui::IDNO` or `ui::IDCANCEL`. It tracks a `ui::Cursor` to restore the wait cursor around a box. `TApplication` installs and uninstalls it through `ui::Install` and `ui::Installed`. `MessageBox` and `ShowException` forward to `ui::MessageBox` and `ui::SetCursor`. The string conversion `ToQ` is called bare in the message box, in `SetTitle` and in `StartProgram`. None of that logic is wrong. The problem is that the names no longer say where things live.

The need is a regrouping of namespaces across the project. The seam's types and free functions are to be spelled `core::`, and `ToQ` is to be spelled `qtcore::ToQ`. Elsewhere the FTP client's namespace probably becomes `ftpclient`, and `CreateAllForms` is reached as `app::CreateAllForms`. The tests that install their own user interfaces have to follow: `AnyAnswer`, `WatchingUi`, the scripted-user form tests and the `BlockingCall` uses. Any remaining `ui::` spelling in headers or other sources still needs a look, because the build will only pass once every user is moved.

I could keep the old spelling working with a `namespace ui = core;` alias, or with a using-directive at the top of this file. That would shrink the edit, but it would hide exactly the layering the rename is meant to expose. A reader of this file would still see `ui::` and not know which library to look in. So I qualify every use explicitly and leave no alias behind. For `ToQ` I also qualify each call, since a using-declaration would again blur where the helper comes from.

Behaviour has to stay identical, and that is where care is needed. `MB_ICONINFORMATION` still maps to Information and `MB_ICONSTOP` to Critical; anything else gets no icon. An empty caption still becomes a single blank so the window system does not put the program name in its place. `flags & MB_BUTTONS` still picks YESNOCANCEL (Yes is the default, Cancel the escape), YESNO (Yes default, No escape), or a lone Ok. The hourglass is still lifted while a box is open and put back afterwards when the stored cursor was the hourglass. `Shutdown` still uninstalls only if the installed interface is its own. The longer qualified names push some lines past the column limit. The box construction and the nested ternary for the three-way answer get rewrapped, and I must keep the ternary order Yes, then No, then Cancel.

`SetCursor` keeps its early return when the cursor is unchanged. Without it, the override cursor stack would grow or shrink out of balance, so the rename must not touch that condition. `ShowException` still resets to the default cursor before showing the text, with a trailing period added when it is non-empty and lacks one.

For tests, the existing ones are the pin. "Message boxes do not count as activation" and "an exception in a handler is shown and the program goes on" should still see one box, the text "530 Login incorrect.", and the default cursor. Close requests during a call should still yield `IDNO` for the click and `IDCANCEL` for the close button. The hostile-server tests should still count pumps only inside a call. If all of these compile against the new names and pass unchanged in their assertions, the regrouping has not altered behaviour.